The record structs for extended display, custom info, multiview and output in this file say nothing about which values each field may take. Other record types now state their accepted ranges next to their fields, so a bound can be enforced and checked in one place. These four should do the same. For most of them, every value a field's width can hold should be accepted, because the back end keeps it as sent. The custom info record's ME slots should be bounded to 0 or an ME's number plus one.

Each record here currently declares a static `fields` visitor that lists names, masks and bits, and nothing else. The chroma key, operate and bus-setting records now carry a `limits` template next to `fields`. It takes a limits visitor and a record and calls `take` with a low and high bound per field, plus `rule` where a value has a special effect. These four structs have no such template. Code that walks every record's limits probably expects one on each struct, so any record without it is either skipped or fails to build. I'll check how `limits.h` dispatches to be sure.

For MxifExtendedDisplay, MxifMultiView and MxifOutput, I believe the back end stores every field exactly as received. An empty `limits(L&, R&)` with a one-line comment saying so is the honest statement. Inventing ranges the back end doesn't enforce would make checks refuse values it accepts. Leaving the member out entirely would hide whether anyone ever looked at these records.

MxifCustomInfo is different. Its `meSlot` array holds 0 for no ME, or an ME's number plus one. So `l.take(r.meSlot, 0, category::N_ME)` bounds the whole array, the same way chroma key passes `extra` to `take`. I'm leaving `source` unbounded for now. This file needs to include `Lib/Include/limits.h`. The existing `sizeof` and `wireSize` static_asserts should still hold, because the new members are static and add no data. A test should check three things: every struct in this file exposes `limits`; `meSlot` accepts `N_ME` but rejects `N_ME + 1`; and the other three records accept any value their field widths can hold.